The display tab's document can now hold an animation of several frames, but the File menu still treats it as one picture. Open, the recent files and dropped files only understand .syx files, so MIDI files and animated images that hold several pictures cannot be opened as an animation. Saving and exporting write just the picture and letters the editors show. The File menu should open .syx, MIDI and image files as the animation they hold, and save to .syx or MIDI, with MIDI keeping how long each frame lasts. Files that hold one picture should keep working exactly as before.

Today `Open` offers only the SysEx and all-files filters and hands the chosen path to `OpenSyxFile`; `OpenRecentFile` does the same. `SaveTo` writes `window_.Picture()` and `window_.Letters()` through `files::WriteDocumentFile`. `ExportMidi` passes the same two to `files::ExportMidiFile`. `OpenDroppedFile` opens a file when `files::TakenAsSyxFile` says so and otherwise imports it as an image. Every one of these sees a single picture, while the window now keeps an `AnimationDocument` of frames. So a multi-frame document is flattened to its current frame on save, and a MIDI file or animated image can never become frames.

I'll add an `OpenFile` that first tries `files::ReadAnimationFile`. If that succeeds, `OpenAnimation` replaces the frames in one undoable step, sets the file, remembers it in the recent files and shows the Animation window with the note the reader returns. If it fails, I still want single-picture files to go the old way, so the old reader reports its errors as it always did. The hard part is deciding which failures should fall back. A `NotAnAnimation` error, or any path `TakenAsSyxFile` accepts, falls back to `OpenSyxFile`. A MIDI file that fails, or an image with no frames or too many frames, must be refused with the animation reader's error. The syx reader would only report something misleading for those. Anything else falls back. I'll keep that rule in one helper, `OpensAsOnePicture`, so that `OpenFile` and `OpenDroppedFile` agree.

For dropped files, the animation read happens before asking about unsaved changes, so a file that cannot be opened is refused without a pointless prompt. A file that passes the rule continues into the existing syx-or-image branch unchanged. `OpenRecentFile` and `Open` switch to `OpenFile`. The open dialog also gains MIDI and image filters, and `MidiFiles()` becomes a shared helper because `ExportMidi` spells the same filter.

`OpenSyxFile` needs care once the document may hold several frames. Loading one picture into a multi-frame document should leave a single frame: the one the editors show, with the file's picture and letters on it. That should all be one undo step. So when there is more than one frame, I open a macro, call `EndEdits`, replace the frames with the current one, apply the picture and letters, and close the macro. The existing `bothChange` macro must not nest inside it, so it only applies when no collapse happens. A one-frame document behaves exactly as before.

Saving goes through `files::WriteAnimationFile` with the whole animation and the display format. The Save As filters warn that .syx drops frame lengths and offer .mid, with "syx" still the default suffix. `ExportMidi` now calls `window_.EndEdits()` before exporting, as `SaveTo` already does. Otherwise an edit still in progress would probably not have reached the animation yet. The class comments in the header need rewriting to describe the animation and the new opening rule.

Tests should pin down these cases:
- A multi-frame MIDI file opens as frames and appears in the recent files.
- A broken MIDI file, and an image with too many or no frames, are refused with a message and leave the document untouched.
- A one-picture .syx opened over three frames leaves one frame, and a single undo restores all three.
- A dropped plain image is still imported, not refused.
- Saving to .mid and reopening keeps the frame durations, while .syx does not.